Paging to the next or previous security should follow the list the user is actually browsing. The chart view's own list comes first, then the user's block, then the full code table. If the view's list lacks the current security, paging should use the next list that holds it. It should wrap at the ends, stay on a lone security, and do nothing if no list holds it. Separately, several chart test suites each repeat the same suite-wide loading of the standard formulas and the 600519 day bars. That setup should live in one place.

The page-key stepping needs a lookup that takes an ordered set of candidate lists: the view's list, the user block and the code table. It picks the first list containing the current security by SameSecurity and steps by ±1 within it, wrapping around. I'm pinning this with `NextInLists`. Entries may be null, for example when there is no user block, and must be skipped rather than dereferenced. If no list holds the security, the result is an empty optional, so the caller leaves the view alone. A list of one wraps back onto the same security, which is correct rather than an error.

The test should fix each of these cases against the six-entry `list` fixture. The view holds S0 and S1, the block holds S1, S3 and S5, and the table holds all six. Stepping forward from S3 lands on S5 in the block. Forward from S5 wraps to S1. Backward from S1 stays in the view's list and gives S0, even though the block also holds S1, so list order matters. Backward from S4 falls through to the table and gives S3. A set containing a null with no holder returns nothing, and a single-entry list returns its own entry.

MultiPictureTest, ChartViewTest, CursorTest and KLineContentTest each carry identical SetUpTestSuite/TearDownTestSuite code and static `formulas_`/`bars_` pointers. I'm moving that into a shared StandardChartSuite base beside `Load600519DayBars` in the shared test helper header, which now needs gtest. The teardown also nulls the pointers after deleting them, so a later suite never sees dangling statics. Each fixture then derives from the base and keeps its own SetUp and members. Their `FormulaChartSource source{*formulas_, data}` initialisers still resolve through the inherited statics.